Converting a MIDI file's events to sample positions becomes slow on long files. Every event's time recomputes the whole tempo map from all tracks, so the cost grows with events times tempo changes. The tempo should be read once and each tick looked up quickly, with exactly the same seconds as today. A zero or malformed timing division should give 0 instead of dividing by zero.

Today `MidiFile::secondsAt` handles the SMPTE case directly. Otherwise it builds a `std::map` of tick to microseconds per quarter from the tempo metas of every track, then walks it up to the tick. `messagesOf` calls it once per event, so the same map is rebuilt for every event of the file. I can't cache inside `MidiFile`, because it is a plain struct with public tracks, and a cache would go stale. So I'm adding a separate `MidiTempoMap` built from the file once. It holds the changes in tick order, each with the seconds accumulated up to it. Lookup is an `upper_bound` on tick, then a step back. The table always starts with an entry at tick 0, so the step back stays valid. A tempo change at a tick that is already in the table overwrites it rather than adding a duplicate. `MidiFile::secondsAt` stays as a thin wrapper, and `messagesOf` switches to one map per call.

Some edge cases need care. When two tracks set tempo at the same tick, the last one read wins, as the old map overwrite did. A change exactly at the queried tick must not affect that tick's time. Division 0 and an SMPTE division with zero ticks per frame now return 0. The test should pin these seconds over a table of ticks, including ticks on the change boundaries. It should also cover a same-tick conflict across tracks, and check that the map and `MidiFile::secondsAt` agree.